The notice window's state and the swapping of the system dialogs live as loose members and methods on the application class. They sit mixed in with everything else TApp does. Move all of this into one notice object owned by the app, so the notice feature is self-contained and easier to test. Behaviour must stay the same.

Today TApp carries noticeOpen, noticeWindow, noticeCanvas, noticeDialogs and dialogsBefore. It also has installNoticeDialogs, removeNoticeDialogs and Notify. TNoticeDialogs holds a reference to the whole app only to call app_.Notify. I want a TNoticeWindow member, app->notice, that owns open, window and canvas plus InstallDialogs and RemoveDialogs. It gets a notify route passed into its constructor, so the dialogs wrapper no longer needs TApp. Notice.cpp then drops its include of App.h. The wrapper class can move into an anonymous namespace there, because it only forwards to the inner dialogs, except for Notify, which goes through the route. TNoticeWindow's destructor calls RemoveDialogs, so the system dialogs are restored if the app goes away without removing them.

Callers need updating. This test file changes its install and remove calls to app->notice.InstallDialogs and RemoveDialogs. The Notice tests use notice.open, notice.window and notice.canvas. Startup code calls app.notice.InstallDialogs. The tests should still show three things: installing returns 1, removing restores the dialogs in place before, and questions still reach the system dialogs.